The calculation, result and package pages each take the whole main window and reach into it for the database query, the write check, the templates, the calculate command and the chosen country. That ties them to the window. None of them can be built or tested alone, and a change in the window can break any of them. Each of these pages should get only what it actually uses and report back through its own signals. The tabs, the calculation and the read-only refusal must behave exactly as they do today.

Right now the main window constructor creates CalcPage, TariffPage, CountryPage, PackagePage and ResultPage by passing `*this`. Each of them holds a TForm1 reference and calls back into it for whatever it needs. For the package page that means the query and the write permission. For the calculation page it means the template list and the calculate command. For the result page it means the query and probably the shipment and the selected country. The window is effectively a shared global, and a test of any one page needs a full TForm1.

I'll narrow each dependency. TPackagePage gets the TQuery plus a `WritingAllowed` callable, which the window sets to its own `WritingAllowed()`. Left unset, it allows writing. The page also exposes its template list as a read-only item model. TCalcPage then takes only that model, so the package page has to be built first. The tabs are still added in the same order afterwards, so the visible order stays the same. The calculate request and the clearing of package lines become signals. The window connects the first to `Button2Click` and the second to the result page's `ClearOffers`, so the calculation page never touches the result page directly. TResultPage gets the query, and `ShowResult` now receives the shipment and the country text from `CalcPage->ComboBoxLand` as arguments. I could give the result page a reference to the calculation page instead, but that would swap one coupling for another.

Both `ShowResult` calls in `CalculateShipping` need the new arguments. That includes the call in the catch block, where the offers found so far are shown before the exception is rethrown. The country page's list wiring has already moved to shared helpers, but it still takes the form, and I leave it that way here. The calc sources move into an offers folder, so the includes change with them. The package page's `ExecDialog` hook goes away, so any test that used it probably needs the shared dialog mechanism instead, which I still have to check.

Tests should confirm four things. The package page refuses write commands when `WritingAllowed` returns false and allows them when it is unset. The calculation page fills its lines from the template model alone. Emitting its calculate signal runs the calculation. Clearing the package lines empties the result page's offers. The result page should also show the country passed to it, including after a failed calculation.